The end-to-end test for SIGTERM, which checks that quitting saves the library and the window state, is timing-dependent. Today it waits for a temporary folder to appear and then sleeps for a fixed time. That does not prove the window is up, and it does not prove that the library file was written by the quit rather than at start-up. The test should wait for a real readiness signal, and only pass if the quit itself saves the library.

Right now the test starts the program and polls until ZTDefaultTempFolder() exists, for up to 20 seconds. Then it sleeps a flat 1500 ms and sends SIGTERM. The folder is made before the window shows, so the sleep is a guess. On a slow machine the signal may arrive before the window exists. Worse, the library may already be saved at start-up, so the later check on the file could pass even if the SIGTERM path saves nothing.

The library file is probably seeded earlier with a "<!-- mark -->" comment. I can use that as a handshake. When the source list gives the empty library its first project and saves, the mark disappears, and that tells me the window is up. I poll until the mark is gone, for up to 30 seconds, and stop early if the process dies. Then I assert it really is gone and wait another 300 ms so any trailing write can settle. Next I read ZTCurrentWorkingPath() and put the mark back right after the plist version tag, then assert it is present. After that, only the save triggered by SIGTERM can clear it, and the final check should pin down exactly that. Reusing the existing `lib` and `bytes` variables keeps the setup consistent.